The IVS detector's background-model update handles one pixel at a time. Every pixel's layers are stored in their own small record, which is slow on processors that could work on several pixels at once. We want the update to process eight neighbouring pixels together wherever the processor has AVX2. The existing one-pixel path must stay available. Both paths have to give exactly the same model state and detections, frame for frame, as the current code. Customers' detection results must not change, and the existing state-hash test for 300 frames has to keep passing on both paths.

Today the model is a vector of CIVSPixelLayers, one per pixel. Each holds the means and variances for Y, Cr and Cb, plus the weight, age and count of each layer, and the matched and dominant layer indices. The update walks through these records one pixel at a time. I'm switching to a row-block layout, CIVSLayerBlock. Each block covers IVS_BLOCK (8) neighbouring pixels of a row, and every quantity is stored as eight lanes, so one AVX2 register can load a field for all eight pixels at once. The matched and dominant fields, and the counts, become int32 lanes so they fit the same vector width. The model shrinks to IVS_WORK_PIXELS / IVS_BLOCK entries. ResetModel has to fill every lane with the -256 means and the -1 matched and dominant values. LayerImage and the test accessors now index the block with x / IVS_BLOCK and the lane with x % IVS_BLOCK. That indexing assumes the width is a multiple of eight, which I should confirm for the work size.

I'm keeping a scalar path rather than relying only on AVX2. Machines without AVX2 still need to run this. Having both paths also gives me a way to check the vector code against the plain code. So the detector gets a public m_bPlainUpdate flag that forces the one-pixel-at-a-time update even when AVX2 is present. Tests set this flag; production leaves it false.

Alongside the layout change I'm cutting some per-frame images. m_backgroundF goes away. m_learnRate and m_background8 are no longer allocated up front; I plan to build them only when needed, tracked with m_bHasBackground and m_bHasLearnRate. m_frameY gets the same treatment, tracked with m_bFrameY. ReleaseImages has to release all of these, and ResetModel has to clear the flags instead of writing into the images.

The state-hash test is the contract here. It hashes the whole state every fifth frame and at the end across several scenarios, and it pins fixed digests. The digests must stay the same, so the new layout has to be invisible through the accessors. I'll run every case twice, once with m_bPlainUpdate false and once with it true, each time with a fresh clip and a fresh detector. A SCOPED_TRACE will say which build failed, and both runs must reach the same existing digest. The vector code is float and must match the scalar code bit for bit. I need to watch operation order and avoid fused multiply-add, or the hashes will drift. On a machine without AVX2 both runs use the scalar path, which is still a valid check.